On a large screen the document window still stacks the Inspector, Analysis, Stereonet and material-lines docks as tabs in one column. So when I drag the inspector's slider, the analysis table and the stereonet sit hidden behind it, and I can't watch them change. Where the screen is roomy, the Analysis panel and the net should stand beside the inspector and stay in view while the slider moves. On a laptop, the compact tabbed layout that keeps most of the screen for the view should stay. Also, stereonet point labels near the right edge get cut off.

Right now the DocumentWindow adds the inspector dock to the right area and tabifies the analysis dock onto it. The OrientationDocks constructor then tabifies the stereonet onto the analysis dock and the lines dock onto the stereonet. Every dock therefore ends up as a tab in one column, whatever the screen size. The layout is fixed in two places and never looks at the available width, and that is the cause.

I want all the dock placement in one place, in OrientationDocks, which already holds the analysis, stereonet and lines docks. It gets a method that takes the inspector dock and a roomy flag. The window computes the flag by checking whether the screen's available width is at least kLargestInitialSize.width(), so it reuses the existing sizing constant instead of adding a new threshold. In the roomy case the method splits the analysis dock to the inspector's right, splits the stereonet below the analysis, tabs the lines dock with the inspector, and resizes the analysis column to a fixed width that fits the table's numbers, with a 3:2 vertical split. Otherwise it tabifies everything onto the inspector as before. In both cases the inspector is raised. Each dock is added to the right area first, because the dock that splitDockWidget or tabifyDockWidget places another against must already be in the area. The constructor's tabify calls go, along with the window's own add and tabify and its raise. The header comments change to match.

The narrower stereonet column makes right-edge labels clip. So in paintEvent I flip a label to the left of its symbol whenever drawing it on the right would overrun width(). A test should check that both layouts hold the expected tab and split relations, and that a label near the right edge stays inside the widget. One case to keep in mind: the saved dock state that is restored afterwards probably overrides this initial arrangement, and that still needs a look.